When an import run starts, the sound files are taken from the wrong medium whenever the catalogue came from somewhere other than the drive now selected. This happens when the catalogue was picked with "Geavanceerd" on another drive, or when the other format was read since. The run should copy from the medium whose catalogue the lists actually hold.

Today entryCheck sets places.sourceRoot in two different ways. In the first branch it uses s.sourceDrive, which is the root of the drive holding whichever catalogue was read last, for either format. In the folder branch it uses c.drive1->root(), the drive the list currently shows. Both can point away from where this format's lists came from. Reading the Old catalogue after the New one overwrites sourceDrive. Choosing a file through "Geavanceerd" leaves drive1 on another drive. The run then looks for sound files on the wrong medium.

The state now keeps a root per format, and readCatalogue fills it after a successful read. So in both branches I take s.listsFrom(f) rather than patching each case separately. The preview path should probably use the same value. A test should cover two cases: read New, then Old, and check that a New run copies from the New medium; and a catalogue chosen with Geavanceerd on another drive, checking that the run copies from that drive and not from drive1.